When the file is replaced after a save is interrupted, the new file can land on the same inode the leftover backup records. Today such a backup is wrongly taken as belonging to the new file and offered for it. Backups made for an earlier file on a reused inode should count as another file's.

Today SaveLeftovers decides whether a leftover backup belongs to the open file only by comparing the record's device and inode with file_. A file system hands an inode out again once the file it belonged to is deleted. So a backup made for an earlier file can match a later file that sits on the same inode, and it gets treated as this file's. What I need is a time that tells the two files apart. Where the system reports when a file was made, any file made later than the backup cannot be the file that backup was written for. I will add a bornAt declaration to this header that returns an optional count of the system's own ticks. On Linux it reads the birth time through statx, asking for STATX_BTIME and giving back nullopt when the mask lacks it. On Windows it always returns nullopt, because the file index there counts inode reuses itself.

The check compares the open file's birth time with that of the opened backup. It treats the file as another file's only when both times are known and the file's is strictly later. When either time is unknown, the device and inode check alone decides, as it does today, so file systems without birth times keep working as before. Before I settle on strictly later, I still need to check whether birth times that come out equal can happen. A test should pin down three cases: a backup left on an inode that a newer file then took goes to the other-file branch, a backup made for the current file is still offered, and a missing birth time changes nothing.